The round-trip check that a dialog value is saved, read back and run does not yet cover two load dialogs: the nodal force dialog and the dialog for a load case's main factor in the basic combinations. A value either dialog takes should survive saving and reading, and a value it should refuse should not get into the model. That includes a value just past the allowed size and a number written with a comma as the decimal mark. Without this coverage, a bad force or factor could reach the input file unnoticed, so both dialogs need to be held to clear limits.

The test drives a list of cases. Each case names an example model, a dialog edit function, the text to type, whether the dialog should accept it, a second flag that probably says whether the run should go through, and the fragment expected in the saved file. Helpers such as UniformLoad, FixedDepth and ThicknessAdded each open one dialog, fill a field, press its add button and report whether the result is Accepted. The nodal force dialog TfrmTTNut and the load case dialog TfrmSlTentai have no helper, so nothing checks the limits on a force or on a combination factor.

The nodal force helper fits the existing pattern. I show the dialog, put the text in Edits[0], which is the X force on the first node, and click BitBtThem. The limit to pin is a million: "1000000" must be accepted and saved as "F=1000000,", and "1000001" must be refused. "1,5" must also be refused so that a comma decimal is never read as something else.

The factor dialog works differently. It has a list of load cases and a change-then-OK flow. I select row 0 in lstht and call lsthtClick so the edit fields load that case. Then I set edhs1 and press btThaydoi. A refused change reports through the message sink and is not taken. So the helper takes the messages collected so far, which I pass in through a lambda that captures the fixture, and returns false if any were said before it presses btDongy. Pressing OK alone does not write the model. The command that opens the dialog copies Definitions() into Model().LoadCaseDefs, numbered from 1, and sets CombinationMode to kCombinationByKind. The helper has to do the same, or the saved file would never show the new factor. I should check that this matches what the command really does, so the test does not drift from it.

For the factor, the bounds to pin are symmetric. "100" and "-100" must be accepted, and they are written with two decimals as "HSTH=100.00," and "HSTH=-100.00,". "100.5" is just past the limit and must be refused, and "1,2" must be refused as malformed. A negative factor is a real use, for a load that reduces the effect, so the lower bound must be accepted and not only the upper one.

The test needs the headers for both dialogs and for QListWidget, since it drives lstht directly. If either dialog does not yet enforce these limits or refuse comma input, its validation has to change too. Those dialog files still need a look to see where the range checks and messages live.